The editor host's window can't be reused. Opening a fixed-size top-level X window, waiting until it is mapped and noticing when the user closes it all live inside the XTEST-driven test window. Another host that shows a plug-in editor without fake input should get the same behaviour without copying that code.

Today HostWindow does everything itself. It opens the display and checks for XTEST, closing the display again if the extension is missing. It then creates a simple window with equal min and max size hints, stores the title and registers WM_DELETE_WINDOW. It selects StructureNotifyMask, maps the window and polls for MapNotify for up to five seconds. Its destructor destroys the window and closes the display, and closeRequested drains the structure events before reporting a close. None of that needs XTEST, so I am moving it into a separate top-level window class that HostWindow holds as its first member. id(), display() and closeRequested() become one-line forwards.

Declaration order matters here. window_ has to come before display_ so the initializer can copy window_.display(). If the XTEST check throws, the already-built member cleans itself up, so the manual XCloseDisplay goes away. I am dropping the deleted copy operations on HostWindow, so I still need to check that the new class is itself non-copyable and owns the display exactly once. children() and movePointer() now take the id from the member. The "cannot open the X display" failure now has to come from the new class.

Tests should check the following:
- Construction without a display still throws.
- A display without XTEST throws without leaking.
- The window is mapped before the constructor returns.
- A close request is still reported.